The main window hands its internals to whoever holds it. The shell and the tests drive it by calling its run-button click handler and its clipboard menu handler directly, and by reaching into its prompt state, its conversion host and its services. Tray status is a bare integer. The help sign is wired from outside, and it is unclear which calls may throw when the task store fails.

The window should offer a small, documented set of operations for the tray menu, the command line and hand-overs from later copies. It should report a typed tray picture and make help clicks visible to the shell. A failing store should show up in the status line instead of throwing. This matters because the shell and the tests should depend on what the window does, not on how it is built.

Right now the window's public section is most of the class. It exposes the task list plumbing (FillTaskList, ScrollListTo, UpdateScrollBar), the editor loaders and cmd_convert_Click. It also hands out the GuiHost, the PromptState and the Services, and it offers SetReportPending, SetTrayIcon with an int image, TrayImage and ShowStoreSetAside. The shell uses these freely. Its includes of gui_host.h, clickable_label.h and QLineEdit suggest it probably finds child controls and wires the help sign itself. It also keeps its own kClipboardRecord, next to a kSettingsRecord in the window's source. Every private detail is effectively an interface.

I want to replace that with operations named for what the shell asks. RunTaskList converts the list and returns false when the window is busy, meaning a run is active or the clipboard settings are open. Otherwise it returns whether every task ended well. ConvertClipboard does nothing during a list run and returns true only if text was converted. PressRunButton does whatever the button currently reads (Convert, Stop or Convert Clip), so the tray's Convert List behaves the same as the button. ShowFromTray, HideIntoTray, PromptOpen and SetNoOneAnswers cover the tray and the unseen command-line run. The click handlers, StopRun, SetTrayIcon and ShowStoreSetAside become private. The help sign emits helpRequested, and the shell connects that to its browser launcher. The window stays free of help addresses.

I could keep the handlers public and just document them. That would still leave the tests calling cmd_convert_Click and stopping a run by accident when they meant to start one. The hand-over of a second "-s" during a run must not stop that run, so the shell needs an operation that refuses when busy instead of toggling. That is why RunTaskList and PressRunButton are separate.

Start-up gets split as well. StartUp(false) does the install targets, columns, check boxes and task list. ShowSelection is the last step: it shows the view and editor, then writes any warning followed by the set-aside note into the status line. This lets the shell show the window first and the selection after. Failures of the store during these steps are reported in the status line instead of thrown, which the header comment will promise. The record numbers move to a shared store_layout header so the shell and the window agree on them.

While I'm in the header, a few smaller fixes. The tray signal should carry lum2::TrayPicture instead of an int. That type probably needs registering with Qt's meta-type system so that QSignalSpy and queued connections can carry it. The refresh flags become named constants on the class. lastTypedField_ becomes an enum with neither, PC file and Palm file, because the name box typed into last leads automatic naming in a sync task. The comment on loadingEditor_ has drifted onto namingSuppressed_'s line and needs to go back to its own. Building is split per area (task list, editor, direction and lists, buttons, status area, tab order) so the constructor reads as the layout it makes.

Tests should pin down several things. The busy cases of RunTaskList and ConvertClipboard must do nothing and return false. PressRunButton during a run must stop it. A hand-over arriving during a run must leave the run going. trayIconChanged should be compared as a TrayPicture plus a tip. helpRequested should fire on a click on the help sign. A store set aside at start-up should appear in the status line after any warning, and a failing store should produce a status message instead of an exception escaping the window.